Profile actions misbehave when the data folder is not as this program left it. If two list entries share one file because a name was repeated by hand, deleting, renaming or resetting one of them can remove or overwrite the file the other still uses. Index updates can be left half done when a write fails. Another program holding the folder, or changing the list meanwhile, goes unnoticed. Select, import and export sometimes fail silently or with no explanation. Each action should either finish completely or leave things as they were, and tell the user clearly why it stopped.

Right now the operations assume the index on disk matches the in-memory list and that every write succeeds. AppendEntry writes the name, then the count, and if either fails it tries to restore the old count. deleteProfile removes the profile file first, then rewrites each entry, and the link of each entry from the deleted position on, with separate writeEntry and writeLink calls, ignoring their results. It then rebuilds the list by reading indexName back, and it takes oldCount from indexCount. selectProfile ignores what writeSelection returns, and a link whose process names no folder just returns without saying anything. A failed write only ever sets writeFailed, so the page shows its generic message even when the real cause is that another program holds the folder.

There are three causes. Index changes are spread over several writes, so a failure part way leaves an index that names a profile without a file, or a count that no longer matches. Names that differ only in case map to the same file, so deleting or renaming one entry removes a file another entry still uses. And nothing checks whether another process changed the list since we loaded it.

For atomicity I want every index change to go through a single store_.editIndex call. It edits an ini Document in a lambda and commits only if the lambda returns true. AppendEntry sets the name, a "0" linked flag and the new count in one edit. deleteProfile shifts the names and carries each later linked/process pair down, reading from the Document itself instead of store_.link, then sets count, all in one edit. The profile file is removed only after that write succeeds, and the in-memory list is the erased copy with selection cleared, not a reread. oldCount comes from list.count(), because the in-memory list is what the user saw. I considered restoring by hand after each partial write, as AppendEntry does now, but that rollback can fail too.

For shared files, a FileShared check using SameName decides whether delete and rename may remove the old file. Rename and reset also refuse outright when list.readOnly(cur) holds, explaining which earlier entry (earlierWithName) the name repeats. For outside changes, a helper calls store_.refreshList under the lock at the start of select, appendCopyOf, delete, rename and import, and reports the reload instead of acting on stale positions. Import currently reads the selection outside any lock, so I'm moving that work under the guard and capturing the selection for the later selectProfile call. ImportIntoProfile also takes the lock, and StoreLock counts depth, so the folder lock is taken once. I still need to confirm that the mutex itself allows re-entry. Both ImportIntoProfile and ExportProfileFile, along with ReadFailureMessage, now need to carry a detail string, so they belong with the store rather than in this file.

A small WriteFailure helper reads lastWriteProblem. If the problem mentions the folder being in use by another program, it shows kFolderBusyMessage, otherwise it sets writeFailed, and the detail is filled in either way. selectProfile should refuse to load a name profilePath rejects, explaining via ProfileNameProblem, and pass on lastReadNote. Export should set writeFailed only when no other message applies.

Tests should cover these cases. Deleting or renaming one of two case-only duplicates keeps the shared file. Rename and reset of a read-only duplicate are refused with the earlier position named. A failed index write during delete leaves the names, links, count and file untouched. Appending under a failing write leaves no orphan file. A second store on the same folder changing the list makes the next operation report the reload. A busy folder yields the busy message rather than the generic one.